Converting a SWMM 5 results file currently loads every selected series' values into memory before anything is written. A city-sized model's .out file can be larger than available memory, and the conversion then fails or slows to a crawl. For .csv output, each period should be read from the file as its row is written, so that files of any size convert. The .csv rows and the peak file must stay exactly the same as when the series are held whole. The existing reader tests, which look at the stored values, must keep working.

Right now read_swmm opens the layout, picks the values and starts one series per selected name, reserving space for every period. Then it reads all periods into the store, so memory grows with objects times periods. The writer only needs one row at a time for .csv, so holding everything is not required. My plan is to keep the open file inside the store as a value source, a PeriodValues object derived from ValueSource. Its rows() call reads periods on demand into a tile. While it streams, it remembers each series' first value and its largest non-NaN value. After write_output, finish_value_source calls finish(), which feeds those two values to enter_series_peak. That gives the same peak as offering every value, because a record is only replaced by a larger number. clear_series_values must also reset the source, and convert_storms must call finish_value_source after writing.

Formats that need the whole series still go the old way. That includes .ts2, and probably -s0 too, since it adds a zero row at the start. Because of this, the reader tests in the Swmm5Input fixture, which inspect store values, now have to ask for ts2 output explicitly, or they would find empty series. If the file shrinks or fails to read after its size was taken, rows() raises an input error that names the period. Values past the period count are never requested, and NaN is never kept as the largest value.

For the new test, I want the streamed and held paths to produce identical output. I'll build three nodes with two variables over 20 periods, with a spike of 1e6 in the middle, and run it with -csv -col2 both plainly and with -s0. From the -s0 output I'll strip the zero row that follows each "Time" header, then compare the .csv files and the peak files. I'll also check that the peak file holds 1000000.000, which shows the peak from the middle period was kept.